A settings or portable preferences file that someone has damaged or hand-edited can make the settings reader overrun its buffer, crash on a group outside the root, or spend minutes on a huge file of keys. At startup such a file should be set aside under a name of its own, the defaults should apply, and the next save should write a fresh file. The test support needs helpers to build these hostile files.

Right now read_settings passes the portable file or the per-user store straight to Fl_Preferences. A file with a very long group line, a group like [abc] outside the root, or hundreds of thousands of keys therefore goes straight into the toolkit reader. Each file has to be checked before the toolkit opens it. A refused file should leave the defaults in place and must not fall back to the older vendor's store. If the old store were read instead, the user would silently get stale values. The settings test plants such an older store to pin this down.

This shared header holds what the settings and language tests use. I am adding prefs_header, which holds the three comment lines the toolkit writes at the top of a preferences file. I am also adding many_prefs_keys, which builds unique keys until the text reaches a given byte size, and seconds_since for a coarse timing check. The tests should cover several cases: a long group beside the program, a group outside the root, 4 MiB of keys in the user's store, and a file of 300000 bytes beside the program. For each case the test checks that the original is renamed with the right suffix and its bytes are kept unchanged. It also checks that the defaults stand, that the read finishes well under a few seconds, and that a save followed by a reload round-trips.